The demo and open flags for the device link are loose globals, DemoMode and DeviceOpen, read and written all over the senders, capture engine and tests. Gather them under a single device-link state so the link's condition lives in one place. The header comments describing when packets are sent must name the flags correctly.

Right now every sender guards itself by checking two free globals, skipping the write when DemoMode is set or DeviceOpen is clear. SendSettingsPacket, SendAcquisitionCommand, the generator's Write, CaptureRawFrame and WaitForCapture all repeat that test, and the tests set DemoMode and check DeviceOpen directly. I'm moving both into the DeviceLink object as Demo and Open. Then the link's state has one owner, and closing the link is probably easier to reason about, since the run-engine close test reads it from inside a tick.

This is a rename and nothing more. The conditions, byte codes and order of checks stay exactly as they are. In this header only the comments on SendSettingsPacket and SendAcquisitionCommand need updating so they name DeviceLink.Demo and DeviceLink.Open. Every reader and writer elsewhere has to move too, including the tests and the script harness, or the build fails. The generator's SequenceMaySend is one of them. The existing tests already cover the behaviour: demo mode sends nothing, and a lost device clears Open. They should pass unchanged apart from the new names.